The code that reads the NT family's pending restart operations now lives in two places. The restart actions read it to see whether a replacement is already queued. The journal's undo reads and rewrites it to take back a move the run queued. Each has its own copy of the value name, the string splitting, the "\??\" and "!" stripping, and the grow-and-retry registry read. The copies can drift apart, so undo might fail to recognise an entry that restart code treats as queued. I want one owner for reading and editing that queue, used by both.

Today QueuedRestartMoves opens the Session Manager key for reading and queries PendingFileRenameOperations. It starts with a 4096-byte buffer and retries up to 8 times while the query reports more data. It then splits the data on NUL characters, strips a leading "!" and a "\??\" prefix with a local lambda, and pairs the strings as from and to. The journal machine's Unqueue does nearly the same thing again. It has its own key and value constants, reads through its own ReadValue with the same retry loop, splits the strings, and trims a trailing empty string. It uses an identical lambda to compare names. Then it erases the last matching pair and writes the list back, or removes the value when nothing is left.

Restart queue knowledge belongs with the restart code, so I will move the undo there as UnqueueRestartMove and have the journal call it. Inverting the dependency would make the restart module reach into journal internals. I will factor the shared part into ReadQueue and PlainName. ReadQueue takes the access mode and leaves the key open with the type and the raw strings. That lets the read-only caller and the rewriting caller share it, and the rewriting caller keeps the original value type for RegSet. PlainName replaces the two lambdas. With one normalisation, undo matches exactly the names QueuedRestartMoves reports.

The grow-and-retry read is duplicated too, including inside the journal's ReadValue for ordinary registry values. I will add a RegQueryWhole to the platform layer and use it in ReadQueue and in ReadValue. The retry policy then lives in one place rather than two.

Some edge cases need care. The stored list ends with an extra NUL, so splitting gives one empty string after the last pair. The old Unqueue popped trailing empties while the count was odd, which in practice stops after one pop. A single pop when the count is odd and the last string is empty does the same. QueuedRestartMoves never trimmed, but it walks with i + 1 < size, so it is unaffected either way. In the removal loop, i starts at the size rounded down to even and steps back by two while i >= 2. This finds the last matching pair, which is the one this run added. Earlier identical entries, from other installers or earlier runs, stay in place. Rebuilding appends a NUL to each string plus a final NUL. When the list is empty the value is removed rather than written as an empty multi-string. On the read path RegClose is now called even if the open failed, so it probably needs to tolerate kNoKey. I should confirm that.

Beyond this file, the restart header has to declare UnqueueRestartMove. The journal machine includes it, drops kPendingKey, kPendingValue and its Unqueue, and calls the new function from the "restart" undo branch, still only on the NT family. RegQueryWhole has to be declared and implemented in the platform layer.

Tests should cover several cases. Undo removes only the last matching pair, and the match ignores case and the "!" and "\??\" marks. The value type survives the rewrite. Removing the only pair deletes the value. A missing value yields 0 and changes nothing. After an undo, QueuedRestartMoves reports the remaining pairs unchanged, including a deletion whose to name is empty. A value larger than the first buffer should still be read in full by both callers.